Every device on the gateway exports kr370_mqtt_connected and kr370_mqtt_dropped_messages_total, even when MQTT is not configured for it. Such a device shows a constant 0 for "connected", which reads exactly like a broker that is away and can set off alerts. The MQTT metrics should appear only for devices that actually have an MQTT session, and stay absent otherwise.

Today each device entry holds a plain bool mqttConnected that defaults to false, and Metrics::Render emits both MQTT series for every device unconditionally. The exporter cannot tell "no MQTT configured" from "broker down", so the default false becomes a 0 gauge that alerting treats as an outage. I could pass an "MQTT enabled" flag in when a device is registered, but that means plumbing configuration into Metrics. It is simpler to turn mqttConnected into a std::optional<bool>: unset means the device never had a session. SetMqttConnected is probably already only called for devices with a session, so its first call makes the metrics appear. I still need to check that its assignment into the optional works as written.

Render should emit the connected gauge and the dropped counter together, and only when the optional holds a value. CountMqttDropped needs a small edge case handled. A dropped message implies a session exists even if no connection state has been reported yet. So when the optional is still empty it gets set to false, and the counter becomes visible. A device that never had a session must not show a kr370_mqtt_connected line, and the test should check that for the "never" device. The header comments should explain the optional and the first-call behaviour.